A mix file whose Length key has been hand-edited to something impossible, such as a negative number or a value too large for the time display, loads badly. The length is taken at face value, so the time display and the export end at the wrong place, and the mix can even look as if it has no recording. Such a length should be treated as missing: the mix should still count as recorded, its length should come from the time of its last event, and export should end one second after that event, as it does for a mix whose length is correct.

Today ReadLength parses the Length key and hands back whatever number it finds, and Accept sets m_HasRecording from nothing more than that number being non-zero. A length of -1 counts as a recording, but 0 written over real events does not, and a huge value passes straight through to whatever shows or exports the mix. Nothing decides whether the stored length is believable. I want ReadLength to report whether the value lies between 0 and kMaxMixSeconds. When it does not, it should return false with a length of 0, and Accept should treat an out-of-range length as naming a recording.

To replace a bad length with a real one I need the time of the last event, in milliseconds as written in the file and not converted to the output rate. ReadNext currently scans a line and scales it by OutputRate in one step. I will split the scanning into ReadEventLine, which returns the raw millisecond value. ReadNext will keep its lock, its stream check and its scaling on top of that. ReadLastTime will open the file for reading, rewind, walk every event and keep the last time, clamped to UINT32_MAX, then close it. I considered seeking from the end of the file instead, but the line format and the rules for skipping lines make a forward scan simpler and consistent with how playback reads. The caller that builds the time length and the export end probably needs to switch to ReadLastTime when ReadLength says no. That still needs a look.

The forward scan exposes weak spots in how lines are read. Rewind skips exactly kMixHeaderLines lines. A hand-edited file with one more or one fewer header line then either skips a real event or leaves a key line such as "Length=..." at the start of the events. That line scans zero fields, which ends the events at once. I will have Rewind classify each line by how it starts: blank, a ";" comment, a "[" section, or containing "=" counts as header. At the first line that is none of these, Rewind seeks back to that line using the position it got from ftell. A header line longer than the buffer still has to be read to its newline, as it is now. If the file ends inside the header, Rewind returns true with no events. If ftell failed, it returns false.

A related problem is that a blank or whitespace-only line between events makes sscanf return 0, which is not positive, so it ends the list. An event line that starts with spaces also fails the literal "Time" match. ReadEventLine will skip leading white space and pass over empty lines, so only a line that has text and scans nothing ends the events. Incomplete lines and unknown kind words are still skipped, as before.

For locking, ReadLastTime takes m_Lock and then calls Rewind, which takes it again, so the lock is probably recursive. I should confirm that. ReadEventLine takes no lock of its own and relies on its callers. ReadLastTime closes the stream through the locked close path whether or not it found anything.

A test should load a mix whose events run to 2000 ms, with lengths of -1, -2 and two values too large to hold. In each case it should check that the time length is 2000, that the mix still has a recording, and that the export covers 3000 ms at 22050 Hz, which means a WAV of 44 bytes of header plus 150 pages of 1764 bytes.